The `bench sim` command only measures the threaded simulation. The fast lookahead has no benchmark of its own, even though it now drives the play session's `sim` command and the `analyze` command. I can't tell how many iterations per second it manages, how it scales across threads, or whether a change has altered what it computes. I want `bench sim --engine fast` to run the fast lookahead on the usual bench position and report its speed on one worker and on all threads, plus a seed-dependent checksum. Plain `bench sim` should behave as it does today, and an unknown engine name should be rejected.

Today `benchSim` reads `--iterations`, builds the bench game, and takes its seed from `programSeed()` or falls back to `kSimSeed`. It sets both strategies to 2 and makes the game quiet. It then generates the full move list, keeps up to `kSimCandidates` candidates, and runs a fixed number of iterations, first on one thread and then on all threads. Its timing relies on `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. That fits a loop the calling thread runs itself. The fast lookahead works differently: it picks its own candidates, decides for itself when to stop, and probably does its work on worker threads rather than the caller's. So this harness can't simply be pointed at it.

I'll branch early in `benchSim`, once the game and seed are set and before move generation. I'll read `--engine`, defaulting to "threaded" so existing use is unchanged. "fast" goes to a new routine, and anything else prints `CliBadOption` and returns 2, as `simulate` already does for its engine option. `--engine` must also be added to the value options that `runBench` passes to `parseOptions`, or the parser will refuse it. Bending the fixed-iteration loop to fit the fast engine would misrepresent it. Running it to its own stop shows what users actually get.

The fast routine copies the game each run so both runs start from the same position. It seeds the copy's random source and calls `FastLookahead(copy, kSimPly, threads)`. Because the lookahead chooses the workload, I count iterations afterwards by summing `simCount` over `copy.moves`. I skip moves with a count of zero or less, and moves carrying the value 54321. The analyze command treats that value as "not simulated" too, though why that number was chosen is unclear.

For CPU time I'll add a `processSeconds` helper on `CLOCK_PROCESS_CPUTIME_ID`. With one worker this captures the work wherever it runs. The one-worker rate is iterations per CPU second. The all-threads rate uses wall time, both in total and divided by the thread count. The thread count is `std::max(1, game.threads)`, so it is never zero. Every division by a time is guarded with `std::max(…, 1e-9)` so an instant run can't divide by zero. I'll turn no-wrap on for the output and restore the pane's previous setting afterwards. The output also names the word list, the position, the rack and the bag count, so results can be compared.

The checksum covers only the one-worker run. Scheduling presumably makes a multi-threaded run's counts vary, so it can't serve as a stable fingerprint. For each counted candidate I feed `simCount` and `simValueA` into `Fnv1a`, rounding `simValueA` to hundredths with `std::lround`. The rounding keeps tiny floating-point noise from flipping the hash while still showing real changes in play. That needs `<cmath>`, and the lookahead's header needs to be included too. `--iterations` is parsed before the branch and the fast engine ignores it. That's acceptable, though worth remembering.

A test should check three things. With a fixed seed, `bench sim --engine fast` should print the same one-worker checksum on every run. An unknown engine should return exit status 2 with the bad-option message. `bench sim` with no engine should still produce the same threaded output and checksum as before.